The main window installs its status-bar hooks in an order that mixes its own address hook in among the link-window hooks, in both the constructor and the destructor. The window's own hook should be grouped apart from the link-window hooks, with teardown mirroring setup, so ownership is clear.

Right now the constructor sets modLinkWindows::ShowStatusCom and modLinkWindows::LinkWindowOwner, and only then sets ShowStatusAddress, which writes to panel 3 through setPanelText. The destructor clears them in that same order. ShowStatusAddress is not in the modLinkWindows namespace, so it probably belongs to this window or its module rather than to the link windows. Sitting at the end of the link-window block, it reads as though it were part of that block.

I will install ShowStatusAddress straight after keepChannelLockShortcut, before the two link-window hooks, and clear it first in the destructor, so the link-window pair is set and cleared together. I expect no change in behaviour: each is a plain assignment of a lambda that captures this, or of nullptr. All three are still set before the constructor returns and cleared before UnloadChMemWindow runs. I should still check that nothing reads these hooks during assignment. A test only needs to confirm that panels 2 and 3 still update while the window exists, and that all three hooks are null once it is destroyed.